Run state is held in process-wide globals. These are the run mode, link state, settings, download requests and download state. Tests have to remember to reset them, and any test that forgets leaks its state into the next one. I want each run's state owned by one object that callers pass in explicitly. Code would then no longer reach for globals, and tests would be isolated.

Today download_and_report takes a DownloadState and a file name. It flips the global run_mode.transfer_running, calls download_file_named, and reads the transfer result. On failure it calls note_run_failure with only an exit code, and afterwards it calls note_link_activity with no arguments. Both of those touch the global run_mode. The tests therefore call reset_run_mode between cases, and the argument test needs it because the parsed texts point into its args. I am moving everything into a single Session that holds run_mode, link_state, settings_state, download and download_requests.

I could pass only the pieces each function needs. I don't, because download_file_named and the link senders need the whole session anyway. So this function takes a Session&, binds a local RunMode& for brevity, and hands run_mode explicitly to note_run_failure and note_link_activity. I replace the core/term_state.h include with core/session.h. The callers have to be updated too: the script runner, the download request handling and the tests. A test should check that transfer_running is false again on session.run_mode after every way a transfer can end. It should also check that a fresh Session starts with exit code OK, which removes the need for any reset call.